The Base64 alphabet is written out twice. The decoder keeps its own copy of the RFC 4648 alphabet, and the string extractor keeps a separate table of which characters count as Base64 text. The two can drift apart, so that the scanner accepts text the decoder rejects, or the reverse. There should be one definition that both agree on.

The decoder builds its 256-entry decode table from a file-local `alphabet` in an anonymous namespace. It sets each of the 64 letters to its index and marks '=' as `pad`. The extractor separately enumerates 'A'–'Z', 'a'–'z', '0'–'9', '+', '/' and '=' into `base64Chars`. Today the two sets happen to match, but nothing ties them together.

I'm moving the alphabet into the `Float32Base64` class as a public static constexpr. The decode table then reads `Float32Base64::alphabet`, and the extractor asks `Float32Base64::isTextCharacter`. That function is built from the same 64 letters plus '='. I keep it inline in the header, backed by a constexpr lookup array, because the scanning loop calls it on every byte. A table lookup keeps that as cheap as before. The local copy in this file has to go, or the alphabet would still be written out twice. The extractor loses its `<array>` include, and the header gains it. A test should check that every character `isTextCharacter` accepts, other than '=', decodes to a valid index, and that every other byte is rejected by both.